The screen benchmark holds all of its own timing machinery: the wall-clock and processor-time cost of a run, timing a piece of work inside the benchmark process, spawning a program as a separate process and reading its resource usage, and taking a command and its floor in turns to report medians and ratios. Other benchmarks need exactly the same measurements, and copying this block into each one would let them drift apart. The timing and ratio logic should be shared by every benchmark, while the screen benchmark keeps the same counters and results it reports today.

Today the screen benchmark defines its measurement helpers in its anonymous namespace. Cost carries wallMs and cpuMs. WallNow reads steady_clock, and CpuNow reads CLOCK_PROCESS_CPUTIME_ID. InThisProcess brackets a callable with both clocks. AsProcess posix_spawns a program with stdout sent to /dev/null, collects its rusage through wait4, aborts on any failure or non-zero exit, and returns wall time plus user and system time. MeasureRatio alternates floor and command runs and reports six median counters: command_ms, floor_ms, ratio, command_cpu_ms, floor_cpu_ms and cpu_ratio. None of this is specific to screening. Only RunCliProcess and RunFloorProcess, which build the argument lists, belong to this benchmark.

The need is reuse. Another benchmark that wants to compare a command with its floor in the same alternating way would have to copy about eighty lines, including the POSIX spawn plumbing and the extern environ declaration. Any later fix to the timing would then have to be made in every copy. I want one definition that every benchmark includes.

I am putting the helpers in a shared header in namespace kestrova, with a matching source file. InThisProcess and MeasureRatio are templates over the callables, so they stay in the header. WallNow, CpuNow and AsProcess become plain declarations there, and their bodies move to the source file together with the two Milliseconds overloads. That keeps fcntl.h, spawn.h, sys/resource.h, sys/wait.h, ctime, chrono and environ out of every benchmark that includes the header. Making everything inline in the header would be simpler, but every includer would then pull in the POSIX headers and the global environ declaration, and I would rather confine those to one translation unit. The screen benchmark then drops those includes and its environ declaration and includes the new header instead.

MeasureRatio calls Median. The header includes bench_market.h, where I expect Median to be declared. I still need to confirm that, and that the screen benchmark's remaining uses of Median resolve the same way. Cost moves from the benchmark's anonymous namespace into kestrova proper. RunCliProcess and RunFloorProcess stay in the anonymous namespace, still return Cost and still call AsProcess. Name lookup should find the kestrova-level names, but I must make sure nothing left in the file also declares a Cost or a Milliseconds, because that would make the lookup ambiguous.

Beyond this file, the build has to compile the new source file and link it into each benchmark target that uses the header. Otherwise WallNow, CpuNow and AsProcess will fail to link. The KESTROVA_CLI_PROGRAM and SCREEN_READ_FLOOR_PROGRAM definitions remain arguments passed by this benchmark and stay with it.

The move must not change behaviour. I want the screen benchmark to report the same six counters under the same names, with the same ordering of floor before command within each iteration. AsProcess must still abort when a spawned program fails or exits non-zero. Building a second benchmark target that includes the header alongside this one is a good check that the definitions really live in one place and link without duplicate symbols.